The create test expects the state's asset mode to be 0, so it fails in any build configured with a non-zero QM_ASSET_STRATEGY. The build's strategy value is private to one source file, so tests cannot compare against it. The check should hold for every configured strategy.

Today the strategy constant, with its #ifndef default of 0 and a static_assert that it is at most 3, sits at the top of one source file, next to realtimeMicros. Create probably stores it in State::asset_mode, but nothing outside that file can name the value, so the test hardcodes 0. I could repeat the macro default inside the test instead. That would duplicate the fallback and the bound, though, and the two copies could drift apart. So I am moving the definition into the header beside State and making it inline constexpr, so every file that includes the header shares one definition. The source file then uses the header's version and drops its own copy.

One edge case matters. Each translation unit takes its value from the macro when that unit is compiled. If the CMake option reaches only some targets, the test target could see 0 while the library sees another value. I need to check that the definition is applied to the test target as well. The test should assert that asset_mode equals kAssetStrategy.